Saving and loading the window's settings touches the settings file more often than it needs to. On close, the file is loaded and written once for the edit boxes and again for the combo boxes. On start-up it is read once per kind of control. The second start-up pass, which restores combo choices once the voice and compression lists are filled, also reads the file itself. Each save or load should read or write the file only once. The reason is less disk work and no window where half the settings are written and the rest are not.

Today each of the four static walkers in SettingsFile (SaveEditTexts, SaveComboSelections, LoadComboSelections, LoadEditTexts) takes a std::filesystem::path and opens the file itself. So SaveSettings loads and saves the file twice, once per walker. LoadSettings parses it twice. The walkers themselves are only interested in the section/key values, and the repeated load/save is an accident of giving each one the path. Program also calls SettingsFile::LoadComboSelections(window_, settings_.ConfigFilePath()) directly for the second start-up pass, so the path-based signature has leaked out of the class.

I'll change the walkers to take an IniFile: a mutable reference for the save pair and a const reference for the load pair. The public members then do the I/O once. SaveSettings creates the directories, loads once, runs both savers and saves once. LoadSettings loads once and runs both loaders. The combo-then-edit order stays as it is, and so does the updateCharCount_ call after them. I considered keeping the path overloads as thin wrappers, but that keeps the per-call I/O easy to reach by mistake. Instead I'll add a const member LoadComboSelections() that loads from path_ and runs the combo loader, and point the Program lambda at it. The header only needs a forward declaration of IniFile, because the walkers take it by reference. The parameter stays named "file" there, which is a little odd but harmless.

Edge cases: a missing file on first run has to behave as before. IniFile::load on an absent path probably yields an empty ini, and the loaders already handle an empty stored value. On save, the directory is still created before the single write. Failures stay silent, as the header comment promises. Because save now loads once and writes both sections together, any unrelated sections already in the file should still survive, since we start from the loaded content. That is worth checking against what IniFile::save does.

Tests should cover a few things. A round trip through SaveSettings and then LoadSettings restores both edit texts and combo indices. Line breaks survive the encoding. The walkers' return values still count the controls of each kind. They can now be driven with an in-memory IniFile, without touching the disk, which makes them easier to test in isolation.